The find-files test that checks a folder given with a trailing separator yields the same paths as one without always appends a forward slash. On a platform whose native separator differs, it does not test what it claims. It should use the platform's own separator so it works and means the same everywhere.

The test FolderTextWithOrWithoutTrailingSeparatorGivesTheSamePaths calls FindFiles twice. The first call passes dir_.path() as it is. The second passes dir_.path() + "/". Then it compares the Items of both results and checks that sub/deep/h.rpt, built through P, appears exactly once. The hard-coded "/" only matches the native separator on POSIX. On Windows it checks a trailing forward slash, which is not the case a user typing a folder there would hit. Other tests in the project are being made platform-neutral in the same way, for example the scan log expectations that now go through Native.

I'll include platform/path.h and append kPathSeparator in place of the literal. I assume it converts cleanly when concatenated with the path string. Nothing else in the test needs to change: P already builds the expected path. The test should still pin down that both calls give identical item lists, and that the deep file is found once rather than twice.